Lines are now stored in the display list as runs whose points are kept apart from the drawing operations. A run can even hold two curves traced side by side. The SVG export still reads each line operation as a single segment with its two ends inside the operation, so exported pictures lose or misplace their lines. SVG output should again contain every segment of every run, drawn with the run's colour and width. Curves that carry on from where the previous stroke ended should stay joined in one path, so exported files match what is painted on screen.

Today svg_lines receives the op vector and treats each Line op in a run as one segment. It converts ops[i].a,b and ops[i].c,d to pixels, adds the odd-width half-pixel offset, and starts a new subpath at the first segment and whenever a segment does not begin where the last one ended. Under the new list layout a Line op holds `first`, `count` and `curves` instead. Its points live in the list's point array: the start of each curve comes first, then the following ends interleaved curve by curve, so curve k's ends sit at curves + k, curves + k + curves, and so on. `count` is the total number of segments across the curves. The old reading therefore makes no sense, and svg_lines needs the DisplayList itself, not just its ops. The call in render_svg changes to match.

For each op I walk each curve. I move to its start unless it carries on from the last point drawn, across curves and across ops in the run. Then I line to each of its ends by stepping j from k by `curves` while j < count. A second curve usually starts somewhere else, so it gets its own moveTo, and all curves stay in one path with one pen. I keep the path-per-run approach rather than emitting separate lines, because joined strokes keep the SVG small and the joins correct. A `started` flag replaces the old i == first test, since the first op may be skipped.

Edge cases: an op whose first + curves + count runs past the point array is skipped rather than read out of bounds. With two curves and a count of 1, the k < count guard avoids a start point with no segment. Any `curves` value other than 2 is treated as 1. Tests should pin down a long single-curve run exporting as one continuous path, a two-curve run exporting both curves, consecutive runs that continue joining without a break, and an out-of-range op being skipped.